Every time the game plays a sound effect, the player reads and converts the file again, even when it is the same sound that is already loaded, like one shot after another. Repeats of the same effect should restart quickly without converting it again. The sound that gets cut off should still fade out as it does now.

Today EffectPlayer::Play calls Load on the path every time, which reads and decodes the file into a fresh sample vector, and then swaps it in under the mutex. A burst of the same effect therefore decodes identical data again and again. I plan to read the file bytes first with ReadRegularFile and compare them to the bytes of the sound already held in samples_. I compare contents rather than the path, so a file replaced on disk under the same name still gets decoded. On a match I restart at next_ = 0. If the old sound is still running (next_ < samples_.size()), I copy it into stopped_ with stoppedNext_ and a FadeFrames() fade, as in the normal path.

Otherwise I call Decode on the bytes. I keep them as lastBytes_ only when decoding gave samples, so a failed or empty sound never counts as cached and its problem message still goes through named_. This needs a new lastBytes_ member. Tests should check that a repeat restarts from zero and fades the tail, that a changed file is decoded again, and that a broken file is warned about only once.